The code does not follow one consistent format. In several files the closing comment of an anonymous namespace uses two spaces before the slashes. Some long conditions and signatures are wrapped early even though they fit on one line. Class braces go on their own line. Trailing comments are padded out to far columns.

The sources should follow the project's formatter settings, so that a formatter run leaves them untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This source file holds the opening and chooser code of CPlorvexDlg. It is full of manual wrapping. The condition in ClearPlayProgressUnlessActive is split before the &&. The guard at the top of OpenInWindow, which checks m_pDlgShow, the bounds on nWndIndex against MAX_PLAY_WND, m_pPlaylist, pOpenInfo and IsSyncPlay, is split before the last ||. The RunOpenFileChooser definition wraps its third parameter. The anonymous namespace ends with two spaces before the comment. None of this matches what the formatter produces with a wider column limit and single-space trailing comments.

The plan is to reformat only, with no logic edits. I join each wrapped expression onto one line and keep every operand and operator in its original order. That way the short-circuit evaluation in the guards is unchanged. The header's virtual RunOpenFileChooser declaration gets the same treatment as the definition, so the two stay visibly alike. Class braces move onto the class line. Aligned trailing comments shrink to a single space. Case labels in the hot-key switch collapse to one line each. The aOrder table goes to one entry per line, and its order must be kept exactly, because the first matching key wins.

Hand edits would drift, so I run the formatter over the whole set of touched files, including the test source. The existing tests should pass unchanged. I also need to confirm that the formatter is idempotent on the result.